Reading large text files spends too much time because every carriage return is stripped from the whole buffer before anything is read, and each line is then copied into a fresh string. Reading should avoid both costs, while callers still never see a CR anywhere.

Right now the constructor truncates at the first 0x1A and then runs std::erase over the whole text to drop every '\r'. readLine then copies each kept slice into a std::string, and account parsing reuses one string per line. I want to keep the CRs in m_text and skip them during reading. That makes atEnd non-const, because it moves past leading CRs so that trailing ones do not count as a line. Any const use of the reader still needs a look. I also add a string_view overload of readLine and have the string version delegate to it.

Inside the view overload I drop trailing CRs before the LF. A CR in the middle of a line is rare, so I strip it into an m_scratch member instead of copying every line. This is only correct if maxKeep and the NUL cut are applied after the CRs are removed. readWord has to join word pieces that a CR splits. ParseAccountBytes keeps its own string for the unscrambled text so the view has something to point at. The tests should cover CRs at the start, middle and end of words, lines and the whole text, plus a keep limit that counts characters without CRs.